The PNG encoder and writer always compress at one fixed setting. Callers that write many images, or need them fast, cannot trade file size for speed. I want callers to be able to choose the zlib compression level, while existing calls keep behaving as they do now.

Today image_encode_png and image_write_png take only the width, the height, the bytes per pixel and the pixel pointer, plus a path for the writer. Whatever zlib level the implementation uses is hard-wired, probably zlib's default. That default gives the smallest files for the time spent. When a caller dumps many frames or large images, though, compression speed matters more than the last fraction of bytes. Level 1 is several times faster for roughly a fifth more output. So I am adding a trailing int level to both functions. It defaults to -1, zlib's own default, which means existing call sites compile unchanged and keep producing the same bytes.

A trailing default argument seemed better than a second pair of functions or an options struct. Overloads would duplicate the API surface for what is just one number. I keep zlib's range and meaning, 0 to 9 plus -1, rather than inventing an abstraction, and I document it in the header comment. In the implementation, the level has to be threaded through to the deflate call, probably deflateInit or compress2. The writer must forward it to the encoder. I still need to decide what happens with values outside the range. zlib rejects them, so the encoder should return empty, which matches "empty on failure". Tests should pin down four things. The default output stays byte-identical to before. Level 1 and level 9 both decode back to the same pixels. Output is deterministic per level. An out-of-range level yields an empty vector, and false from the writer.